The test doubles are scattered. The drawing tests pull theirs from a local fakes.h. The settings tests carry their own menu and recording surface. The window tests define private sound and message-box recorders. Other suites reach into a separate sounds fake. Each copy records slightly differently: some store a "code" for a frame's colour, others a "colour", and sound calls are counted by string names. The same behaviour is checked in incompatible ways, and fixes have to be made several times. All test suites should share one set of fakes with consistent field names and call kinds.

The drawing tests get their doubles from a local "fakes.h". That header's RecordingSurface keeps a flat list of Call records. Frame calls carry their colour in a field named code, the same field that picture calls use for the picture number. The tests also use a ScriptedClock whose time is read through current(), and they refer to Call as if it were a namespace-level type. Meanwhile the settings test defines its own FakeMenu and its own RecordingSurface. That one stores pictures and frames in separate vectors in grid cells, and a Frame there already names the field colour. The Qt window test has RecordingSounds and ScriptedBoxes of its own. Other tests count sounds with strings like "play" and "開始".

The problem is not a behaviour bug but drift. Four recorders answer the same question, what the program asked the window or sound system to do, each in its own shape. A frame's colour is called code in one place and colour in another. Sound calls are named by free-form strings, so a misspelled name quietly counts zero instead of failing to compile.

The fix is one shared header, included as "support/fakes.h", under tori::testing. The other suites probably need that move just as much. The surface's recorded Call type should live inside RecordingSurface, and this file can restore the short name with a using alias. A frame's colour goes in a field named colour, so no reader wonders whether code means a picture or a colour. The Call record stays otherwise as it is: kind, x, y, x2, text, points. This file's assertions about positions, sizes and ordering stay unchanged.

For the clock, I'll use a ScriptedTimeOfDay that exposes the last value it handed out as last. The blink test's check becomes clock.last minus 1000 being at least four waits of 0.15. That reads as "the time the code last observed", which is what the assertion means anyway.

Other suites reach the same recorder through accessors: frames(), pictures(), texts(), refreshes(). This file filters surface.calls and its own frames() and pictures() helpers, so it keeps working on the raw call list. The sound recorder counts by a SoundCall enumeration such as dsPlay, start and end rather than strings. The Qt window test then uses the shared RecordingSounds and ScriptedMessageBoxes and counts ends through that interface. I also need to check the Qt surface test's include and any other file that still includes "fakes.h" directly.

Edge cases sit in the frame colour assertions: the board outline colour 桝枠色, the guidance highlight 15, the move result 2, and the hand edge 2. All of them must now read colour. A leftover .code on a frame would still compile and silently compare a field the fake no longer fills. So I'll sweep every frame assertion, including the lambdas in count_if. Those tests should keep pinning down exact counts: six board-edge frames beside the enemy hand, 49 clearing frames before guidance highlights, 50 after. The blink test must keep requiring that the final call is a Refresh and that four waits have elapsed.